The quelbo-cli subcommands each parse their own arguments with hand-written helpers, so options, operands, ranges and leftover arguments are checked slightly differently from one command to the next. The exit codes also mix up two kinds of failure: a missing or unwritable file ends with exit 2, the same code as a mistyped argument. I want parsing handled by a real argument-parsing library, with the same hand-written help texts kept. Exit 1 should mean a data problem and exit 2 a usage error, so that scripts can tell a bad call from bad data.

Today every subcommand is a `Command` record: a name, a one-line summary, a help text and a `run(Context&, Args&)` that gets the raw remaining strings. Each runner takes its own arguments out of that vector. It uses `TakeOption` for `--name VALUE` or `--name=VALUE`, `TakeFlag` for bare flags, `ParseWhole` for ranged integers, and `TakeResultKind` for the leading KIND. At the end it calls `ExpectNoMore`. `WantsHelp` checks for `-h`/`--help`. It works, but every command repeats the same steps. Mistakes such as forgetting `ExpectNoMore`, or checking a flag pair by hand as `TakeSearchWeek` does with `haveSlot == haveWeek`, would only show up one command at a time. `UsageError` is documented as exit 2, and missing files are also reported as exit 2. The screen and print help texts say so.

I'm moving the parsing to CLI11 and not growing the helper set. The header will own a `CommandTable` built on a `CLI::App`. `Add` registers a subcommand with its summary, its full help and a `Runner`, which is now just `int(Context&)`, and returns the `CLI::App&` so the command can declare its options. Those options need storage that outlives registration and that the runner can read. The plan is for each command to put an options struct (`ScreenOptions`, `PrintOptions`) behind a shared_ptr that both the option bindings and the runner lambda hold. I don't want CLI11's generated help. The hand-written texts are part of the interface, so a custom formatter sends every `make_help` to `HelpOf`, which returns the entry's text, or `Overview()` for the top level. `Selected()` walks the commands in registration order and returns the runner of the one that parsed.

The shared pieces become `AddWeekOptions` and `AddKindOperand`. `SearchWeekSlot` treats `slot == 0` as "the week was given instead". That only holds if `AddWeekOptions` makes `--slot` and `--week` exclusive, requires one of them, and limits `--slot` to 1..kSlots as `ParseWhole` did. KIND must still be checked to 1..3, and print's `--copies` to 1..999. Print keeps its own empty-`--pdf` check. An unparseable `--week` date, or one missing from `date.wek`, still raises `UsageError` after parsing, so it stays exit 2. Slot 50 or less still returns exit 1 through `kExitData`.

The exit codes get named constants, `kExitData` = 1 and `kExitUsage` = 2. Missing, short or unwritable files now count as data problems, and the screen and print help texts change to match. Every help usage line gains `[--workdir DIR]`. Outside this header, the main entry point needs rework. It should call `RegisterCommands`, catch CLI11's parse errors and help requests, print usage errors as one line with exit 2, and map file errors to exit 1. I still need to check that each command's file errors actually reach that path. Every command file has to move off `Args` as well.

Tests should pin down the following. Both `--slot` together with `--week`, and neither, give exit 2. Out-of-range KIND, slot and copies give exit 2. Unknown options and extra operands give exit 2. `quelbo-cli NAME --help` prints the exact hand-written text. The overview lists the commands in registration order with the summary column aligned. A missing result file now exits 1.